When the settings file cannot be saved, the message only gives the writer's reason. It does not say what is left of the file. If the file was written in place and the write failed partway, the old settings are gone. The file may now be empty, or it may hold only the start of the new settings. The user is never told this. They may go on trusting a file that is broken.

The failure message should say whether the file is now empty or how many bytes of the new settings it holds. When the old file is untouched, the message should stay as it is today, in both Japanese and English.

Today WriteSettingsFile takes a std::string& reason. It passes &reason to platform::WriteWholeFile with Durability::kDisk. ReadIni, WriteIni and WriteDefaultIni each keep a local reason and hand it to DescribeIniWriteFailure. So the message can only repeat the writer's reason. Yet the writer knows more: whether an in-place write lost the old bytes, and how far it got. That knowledge never reaches the message. The fix is to carry it out of the writer and into the message.

I could add a second out-parameter next to the reason and thread both through all three callers and the describer. Instead I bundle them in one IniWriteFailure: the reason string plus an optional uint64 bytes_left. Nullopt means the file is as it was, so the old wording stays. That lets WriteSettingsFile pass &failure.reason and &failure.bytes_left straight to WriteWholeFile, and every caller just declares one IniWriteFailure. The struct goes in the header that declares DescribeIniWriteFailure, which needs <cstdint>.

The describer then branches on bytes_left. At zero it says the file is now empty. At any other value it says the file holds only the first N bytes of the new settings. Otherwise it adds nothing. The extra sentence goes after the reason and before the "default settings are used" note, in both languages. WriteWholeFile has to accept the extra out-pointer; that needs checking where it is defined.

Tests should call DescribeIniWriteFailure with three inputs: nullopt, 0, and a positive count. Each should be checked with and without a reason, and with using_defaults on and off. Both language indices should be covered. The test should pin down that the nullopt text matches the message before this change, word for word.